The shared library builds, but a host application cannot find ZuReportGRIDByName or SheetfeederByName when it loads it. The library is compiled with hidden symbol visibility, so these two extern "C" entry points never reach the dynamic symbol table. Both must be exported so callers can preview a grid and load data into a workbook.

Both bridge procedures are declared only with extern "C". That fixes the C name but says nothing about visibility. The library's code is built hidden, so the compiler marks these functions hidden like everything else. The export list names them, but it cannot export a symbol that is already hidden, so the loader does not find them. The other functions in the file sit in an anonymous namespace and are meant to stay internal, so they are fine as they are.

I could drop the hidden default for the whole library, but that would expose every internal symbol and defeat the point of the export list. Instead I'll mark just these two as visibility("default"), using one small macro, BRIDGE_PROCEDURE, so both declarations stay alike and the reason is written down in a single place. The attribute syntax is GCC/Clang only. If the project is also built with MSVC, that build probably needs a guard or __declspec, which I still need to check. A test should load the built library and confirm that both names resolve while the internal helpers do not.